The pass-details command handler builds its JSON reply by hand inside the same function that loads the ground station and TLE cache and computes the pass. Many other command handlers are being moved to return plain typed results, with the JSON shape defined once per type, and this one should match. The wire output must stay exactly the same: the same keys, the same RFC 3339 time formatting, and null for a missing LOS azimuth or rise time. The point is that the pass computation can be read, reused and tested apart from its JSON encoding.

Today `details` loads the ground station and TLE cache, finds the elements, computes the `PassDetails`, and then builds a `Json` object itself. That object holds the azimuths, the max elevation, the formatted max time, an optional rise time, the optional LOS azimuth via the small `optional_number` helper, and the epoch of the element set used. `get_pass_details` passes that `Json` straight through as `Result<Json>`. Elsewhere the command code is moving to typed returns: `BuildInfo`, `std::vector<LogLine>`, `AxisStatus`, `Pointing` and `RotatorCapabilities`, with a `to_json` near the type. So this handler should return a value, not a document.

The catch is that the reply carries `elements_epoch`, which is not part of `PassDetails`; it comes from the element set that `details` looks up. So `PassDetails` alone can't be the return type. I'll add a small answer struct holding the `PassDetails` and the epoch as a `UtcTime`, plus a `to_json` for it. The alternative is putting the epoch into `PassDetails`, but that type is probably shared with other tracking code, and the epoch is a property of this answer, not of the pass. `optional_number` has no other caller here, so I'll inline its ternary in the new `to_json` and drop it.

Edge cases: `los_az_deg` and `rise_time` must still serialize as JSON null when absent, and the times must go through `format_rfc3339_utc` as before. The key names must stay exactly as they are, because a client depends on them. The error paths, a missing cache, no elements, or a failed computation, still return `fail(...)`, and the parse failures in `get_pass_details` keep their messages. The command registration probably finds a serializer for the result type via a `to_json` lookup. I need to check that mine is picked up from the namespace it sits in, the way `BuildInfo`'s is. `get_pass_details` changes to `Result<PassDetailsAnswer>`, and its later code needs a look so it forwards that result and does not build JSON.

A test should compare the serialized reply to the old output key for key, both with LOS azimuth and rise time present and with them absent (nulls). It should also check that `elements_epoch` is the epoch of the element set that was used.